The lobby frame is created with no window style, so it cannot be maximised and has no sizing frame. When the player maximises it or drags its border, the layout does not follow the new size. The frame should be maximisable and resizable, and its column widths should track every new size.

Today CreateFrame passes 0 as the style to Create, so the frame has no maximise box. The toolkit now only maximises a window whose style carries kStyleMaximizeBox. HandleMessage already answers kWmSysCommand through OnSysCommand, but it does nothing when the window's size changes. After a maximise the window manager resizes the window on its own, and the player can also drag the border, so reacting to the command alone misses both. I am giving the frame a proper overlapped style, kPlazaFrameStyle, and handling kWmSize, which the host widget now sends after every resize and every state change.

On kWmSize I call FollowWindowSize unless wParam is kSizeMinimized, because a minimised window has no useful size to lay out against. I return 0 and leave `handled` unset, so the default handling still runs. FollowWindowSize probably needs a check that it reads the current width rather than the packed lParam. A test should show that maximising, restoring and resizing all update the column widths, and that minimising leaves them unchanged.